The view demo builds its own copy of the whole driver wiring to read the demo workbook through the link and run a plot. That wiring covers the link fixture, the scripted window, the many state objects, the driver services and the adapter, and the compute call that assembles a link context. Any change to how the driver is put together now has to be repeated here by hand. The demo should reuse the shared linked-driver setup from the app layer and keep only what is specific to the view: its tables and the hand-over that fills them.

Today DemoRun owns a LinkFixture built from folder/"demo.xlsx" and sets link.shared.WorkDir itself. It holds ten state members: ScriptedWindow, MemorySettingsStore, GeometryState, DatabaseState, ShadowMemory, RunState, DriverProcessState, DriverExtras, RunInputs and ResultFileSystem. From these it builds DriverServices and a DriverAdapter. Compute calls window.choose and then builds a LinkContext for CommExcel. All of this duplicates what a shared driver harness in app/demo_runner.h can hold, probably as LinkedDriver taking a folder, a workbook name and a hand-over.

The one thing this demo adds is ViewState and the ViewDataHandOver that writes into it. The catch is construction order. handOver has to exist before LinkedDriver gets a reference to it. If I keep handOver as a member of DemoRun, it would be built after the base class and the base would hold a reference to an unconstructed object. So I put viewState and handOver in a small ViewTablesPart struct and make it the first base of DemoRun, ahead of LinkedDriver. Bases are built in declaration order, so the hand-over is ready when LinkedDriver is built. It is also destroyed after it, which keeps the reference valid while the driver is torn down. Only answerRepeatedly(MsgAnswer::OK) stays in the DemoRun constructor. I expect the WorkDir setting and Compute(plot) to come from LinkedDriver, and I need to check that it really sets WorkDir to the folder and that callers of Compute still compile.

The includes shrink to app/demo_runner.h, and the driver_adapter, driver_rig, link_fixture and workbook_link headers go away. A test or demo run should confirm that computing a plot still fills viewState through the hand-over and still writes its result into the copied demo folder.